A live preview that keeps the last seal on screen while drawing the next (image = canvas.Rasterize(...)) gets no reuse from TSealCanvas. Each redraw finds its one block still held, so it allocates fresh memory every time. The preview should alternate between two reused buffers instead.

Today TSealCanvas keeps a single block_. Rasterize reuses it only when nobody else holds it (use_count of 1) and its Capacity is big enough. In the pattern shown = canvas.Rasterize(...), the old image is still alive while the new one is drawn. So block_ is always shared at that moment, and every call callocs a new block. That defeats the purpose of the class for exactly the preview use it was meant for. I'll keep two blocks and take any one that is free and large enough. If none qualifies, the new block replaces the slot that costs least to lose: first an empty slot, then a block an image still holds (that image keeps it, but it can't be reused once the image goes), then the smaller free block. Choosing by cost keeps a large free block from being thrown away for a held one.

The rest of Rasterize should draw into the chosen slot's block. That covers the Clear flag, the fill, the QImage's ReleaseBlock payload and the ink pass. A test should alternate two designs and pin down that the constBits pointers flip between two fixed addresses over several edits. It should also check that each image equals a one-shot RasterizeSeal, so that reuse leaves nothing stale behind.